In the keyboard-window tests, each test that needs the main window builds the same dialog options by hand: the title "GLAVNI PROZOR" and a full-screen geometry of 1366 by 728 at the origin. Then it calls DC_READGUI. This duplication makes the tests harder to read and lets the main-window setup drift between tests. The main window should be opened the same way everywhere, from a single place.

Two tests, AListOpenedWhileTheKeyboardIsUpFitsAboveIt and ACardTooHighForThePartLeftMovesTheKeyboardClearOfIt, each build a gui::DialogOptions. Each sets the title to "GLAVNI PROZOR" and the geometry to gui::Geometry{0, 0, 1366, 728, then passes it with the GetList to gui::DC_READGUI. The block is identical in both, and it means "show the main window the way the application does: filling the screen." The screen-size assumptions behind the keyboard-covering checks, such as the list taking the whole screen when there is no keyboard, depend on that geometry. If one copy changes and the other does not, the tests quietly measure different things.

I'll put the block in a small free helper that takes the GetList by reference and sits beside the other file-level helpers like covered_of_list. I'm not making it a fixture method because it needs no fixture state. I'm not making the options a shared constant because callers would still have to repeat the DC_READGUI call. Behaviour should not change. The same options reach DC_READGUI, so the existing expectations in both tests, such as driver.done() and the list-height comparison, stay as they are. No new test is needed. Any other test in the file that opens the main window this way probably ought to switch to the helper too, so I still need to check for those.